Formatting a directory page is slow for large listings. For every entry, the legacy formatter builds fresh integer objects for each flag, looks up owner and group names again, and re-reads configuration files. A page of hundreds of entries repeats the same work thousands of times. Formatting should do each repeated piece of work once per page while producing the same JSON output as today.

Today `set_integer` allocates a new `json_integer` for every member it sets. Most entry members are 0/1 flags, so a page of 500 entries makes some ten thousand tiny allocations. Jansson values are reference-counted and are never modified after we build them. So I can keep one static 0 and one static 1 and attach them with `json_object_set`, which takes a new reference, instead of `json_object_set_new`. If either static failed to allocate, I fall back to the old path. `format_entry` also calls `group_name` and `owner_name` for each entry, even though a page usually has few distinct ids. I'll cache the names per formatter in maps keyed by `gid_t`/`uid_t`, filled through `try_emplace` on the first miss.

The header needs these maps plus a `ConfigSnapshot` member, so configuration is read once per formatter. The class comment has to say that a formatter lives for one page on one thread and does not see edits made during its life. That changes observable behaviour, so the tests must change with it. After the config file is rewritten, `trans` and the page-level `medialib` should keep their old values on the same formatter. A fresh `LegacyFormatter` should pick up the new values.